AutoSum writes a total into a cell, and so does an import. A result cell should keep the right alignment of the numeric cell it fills, alongside its numeric flag and number format. Undoing AutoSum must still restore the file byte for byte.

The AutoSum test sets up a total cell at column 1, row 3 that already has numericAllowed and numberFormat set. It checks that both survive once the total "19.75" is written there. It says nothing about alignment, so a sum could reset or lose the cell's alignment and the test would still pass. Other tests now expect imported numbers to be right-aligned and a numeric cell filled from data to keep an alignment it already has, such as centred. AutoSum should hold to the same rule. So I give the target cell kAlignRight before the sum runs and expect kAlignRight after it.

Whether the AutoSum code itself needs work or already keeps alignment still needs a look. The undo check against WorkFileBytes stays as it is. With alignment now set in the before state, a byte-for-byte match also shows that undo restores alignment.